The bash completion script for Velmor-cli drops every description the CLI sends back. It keeps only the names. When a user presses TAB twice to list the possible subcommands, they see bare names such as "completion help version". They get no hint of what each one does, even though the CLI already supplies that text. The listing should show each candidate next to its description, trimmed so it fits the terminal width. Whatever gets inserted on the command line must still be the plain name, never the decorated entry.

The completion function reads the reply lines and keeps only the part of each line before the tab. So `values` holds the names, and whatever follows the tab is thrown away. It then fills COMPREPLY with every value that has `$cur` as a prefix. Bash has nothing but names to show. I need to keep the descriptions in a parallel `descriptions` array, indexed the same as `values`, with an empty entry when a line has no tab. The matching loop should record the indices it matches so I can look the descriptions up afterwards.

Putting the description into COMPREPLY is only acceptable when bash will not insert the entry. That is the listing case, where COMP_TYPE is 63, and it also needs more than one match. A single match is inserted, so it must stay the bare name. For the listing I pad the names to the widest matched name and append the description in parentheses. If an entry is longer than COLUMNS minus one, I cut it and end it with "...)". COLUMNS falls back to 80 when unset. Candidates without a description stay as they are. I leave the filtering by directive and the default-completion fallback alone.

The test harness needs a way to pass extra environment variables so a test can set COMP_TYPE and COLUMNS. The test should pin three things. First, the aligned, truncated listing at 60 columns. Second, a single "v" match still returns just "version". Third, with VELMOR_CLI_COMPLETION_DESCRIPTIONS set to false, the reply has no descriptions and only the names come back.